The speed comparison only measures SQLite-backed contenders working on files. I want it to also measure work against a PostgreSQL server: the DAO calls going through the engine and ODBC, next to PostgreSQL's C library as the yardstick. That shows how the DAO path costs on a real server.

Today every Contender in this header is a file-based one. A Contender holds a Name, a Label and a ContenderKind, and AllContenders lists the seven SQLite contenders. Nothing marks a contender as needing a running server. So the comparison runner cannot tell that it must first provide a PostgreSQL server, and when none can be started it cannot report why those contenders are missing. I am adding a field to Contender, OnServer, defaulting to false, rather than a new ContenderKind. Server-ness is a separate question from how a contender is run: libpq is still SelfInvoked, just against a server. I add name constants DaoOdbcName and LibpqName, and AnyOnServer, which takes a span of names so the runner can decide once whether to bring up a server. Unknown names simply count as not on a server. I include string here because the span holds std::string.

Several other places have to follow. The table gains a libpq entry marked OnServer. RunComparison gets an optional server and exports its login through the PG variables. ComparisonOptions carries a ServerFailure message, and MissingProgram returns it for server contenders. The usage and error text mention libpq and daoodbc. The instructions mode must leave server contenders out by default, because callgrind would only count the client's share of the work. Tests should pin down four things: the default contender list now ends with libpq, the instructions default excludes it, MissingProgram gives the server failure text for libpq, and soci still gets an empty string.